The C++ sources and tests mix two wrapping styles. Some long calls and signatures align their continuation arguments under the opening parenthesis, and `template<typename T>` has no space. Other code uses a fixed four-space continuation indent. This makes diffs noisy whenever a name changes length, and it pushes arguments far to the right.

We want one consistent formatter style across the project. It should use a plain continuation indent instead of parenthesis alignment, put `template <typename T>` with a space, and fill lines up to the column limit. Every file should be reformatted to match. Behaviour must not change at all.

The test helpers `museum`, `exhibit`, `excursion` and `assemble` wrap their signatures and calls by aligning continuation arguments under the open parenthesis. For example, `museum` has `double lng = 24.1)` pushed out to line up with `const QStringList &nameLanguages`. The return statement in `excursion` aligns `names, steps);` the same way. The test slots follow the same pattern in their `QCOMPARE` calls and in their calls to `getFullMuseumDescriptions` and `getFullMuseumMuseumPage`.

The cause is the formatter configuration. It aligns arguments after an open bracket. Under that rule, renaming a function or changing its return type re-indents every continuation line. Long qualified names such as `std::shared_ptr<ConstructorCompleteExhibitModel>` also leave very little room for the parameters. The related files show the same style applied elsewhere, for instance `template<typename T>` without a space and `getFullMuseumDescriptions` with its return type on its own line.

I considered hand-editing only the worst spots. That would leave the config producing the old layout on the next run, so I am changing the rules instead. The new rules are: no alignment after the open bracket, a four-space continuation indent, a space after `template`, and no line break after the return type when the declaration fits. Then I rerun the formatter over everything. For this file the result is as follows. The signatures of `museum`, `exhibit` and `excursion` break right after the open parenthesis and put all parameters on one indented line. Calls such as `getFullMusemExcursions({tour}, ...)` keep their first arguments on the opening line and indent the rest. Long `QCOMPARE` lines either break once after `QCOMPARE(` or indent the expected value by four.

Some spots need care. Where an initializer list is nested inside a `make_shared` call, as in `ConstructorPhotoModuleModel` and `ConstructorCompleteRouteModel`, the formatter now keeps the path argument on the first line and wraps the typed `QList` onto the next. I need to check that the list contents still read clearly; they do, with one more indent level. Raw string literals passed to `expected(R"(...)")` must stay byte-identical, because the tests compare against their parsed JSON. The formatter does not touch their contents, only the indentation of the line that opens them. I also notice the name `getFullMusemExcursions`, which has an odd spelling. It is an existing identifier, so it stays as is. The formatter does not rename anything.

Other files move with this one: the module/page assembly code, the asset-names test and the validation code, where `template <typename T>` also collapses onto one line with `fail`. A style change needs to cover all files in one go, or the next person to run the formatter gets unrelated churn. The config file itself is the real edit. Everything else is regenerated output, so no manual tweaks should be mixed in.

Nothing here calls for new tests, because the change only affects whitespace and line breaks. What should pin it down is the existing suite. The card languages, the English fallback for the museum name and route text, the omission of modules without a record, and the expected JSON dumps should all pass unchanged. A compiled-output or token-level comparison before and after would further confirm that only layout moved. It would also be worth running the formatter in check mode afterwards to confirm it reports no remaining differences.